Several places in the clinic records turn JSON into text for storage: plan item lists, an exercise's speeds, moving joints and variances, and a session's open fold state. These texts can come from recordings or the node's session log, and a string there that is not well-formed UTF-8 probably makes serialisation throw, so one bad byte fails the whole write. Storing should never fail that way, and every place that writes JSON text should behave the same. Separately, ingesting a session should be able to store or close it without reading the node's log at that moment.

Right now each call site serialises with nlohmann's `dump()`. With its default strict error handling, `dump()` throws as soon as a string holds invalid UTF-8. In `storeExercises` this happens in the middle of binding a row, in `storeFold` while the fold's open state is being bound, and in `planItemsText` once the plan items read from the database have been collected. Recording names and log contents are not checked for encoding before they reach these points. The result is an exception where the code expects an error string or a `Result`, so one malformed name aborts an ingest that should have gone through.

I want a single helper that every writer of JSON text goes through. It should serialise without throwing and replace malformed sequences rather than refuse them. I could pass the replacing error handler to `dump()` at each call site, but that spreads the same choice over many files and the next new call site would likely forget it. The same need shows up in the schema upgrade's `copyPlans` and in the teach desk's `replyJson`, so those switch to the helper too. The UTF-8 checker that used to sit in an anonymous namespace now lives in a shared text-checks header, so that check can be reused. The fold state itself stays JSON; only the way it becomes text changes.

`ingest` also gets a `readLog` flag. The function still takes the lock, opens the transaction, loads the stored offset and checks the reading state, but it only calls `readLogPiece` when `readLog`, `running` and the existing offset-or-file-size condition all hold. When the flag is false, `piece` keeps the stored `nextOffset` and has no error, so the fold and close logic run on what is already stored and the offset does not move. The header declaration and every caller need updating, and each caller has to decide whether it reads the log. I still have to check whether a default value suits the callers.

Tests should cover a recording name and a plan item with an invalid byte, checking that `storeExercises`, `planItemsText` and `storeFold` store their text without throwing. They should also check that valid non-ASCII text comes out unchanged. A third test should confirm that `ingest(id, true, false)` closes a session while leaving the stored offset where it was.